When a report has more than one report page, only the first page's aggregates are added up. Totals on later pages, such as SUM or COUNT over their own data bands, come out wrong. Each report page should total its own bands correctly, including on a second preparation pass.

RunReportPage now calls CollectAggregates only when FAggregates is empty or its first entry has no Band. After the first page is collected, that entry holds a real aggregate, or a Band-less placeholder that CollectAggregates pushes when it finds nothing. For page B the check fails, so B's SUM and COUNT are never registered. The guard is meant to stop the second pass from collecting again, but it answers "has any page been collected" when the question is "has this page been collected".

I'll track collected pages in a QSet of TfrxReportPage pointers, FCollected, and collect only when the page isn't in it yet. This also drops the placeholder hack in CollectAggregates. A page with no aggregates is then simply in the set. I still need to check that anything clearing FAggregates between runs also clears FCollected. The test uses two pages, with 3 and 4 rows, and expects "6 3" on page A and "10 4" on page B.